When a control request names a bundle whose executable comes from a file (executableFrom), loading a large binary is far too slow. The sanitizer build of the agent is over a hundred megabytes, and the call doesn't return before the tests give up. Reading the file should be fast enough.

Right now entriesOf reads the executableFrom file into script by assigning from a pair of istreambuf_iterator<char>. That copies one character at a time through the stream buffer and grows the string as it goes, so its cost rises with file size. A hundred-megabyte sanitizer build of the agent makes the control call run past the tests' wait. The fix is to open the file with std::ios::ate, use tellg to size the string once, seek back to the start, and fill it with a single in.read into script.data(). I could instead reserve capacity and keep the iterator copy, but the per-character loop would still be there. Going through rdbuf into a stringstream adds a second full copy. A sized read avoids both.

There are edge cases. A read that comes up short or fails now throws the same "cannot read" error, not a silently truncated script. An empty file gives a size of zero, and the read probably succeeds with nothing to do, though that needs checking. I'll keep the open-failure message as it is and hoist the path into a local. I'll also add a comment that explains the sizing. A test should confirm that the bytes come through exactly, including binary content with NUL bytes. It should also check that a missing path still throws.